When a point's id is changed so that it no longer fits the pool's ascending order, the pool should stop counting itself as sorted. This must hold wherever the point sits, including the last point. Otherwise a later FindById can miss the point, and the table can be saved with ids out of ascending order.

A pool of points knows whether it is sorted by id. A lookup such as FindById sorts the pool when needed, and saving relies on ascending ids. When SetId changes a point's id, the pool has to decide whether the new id still fits next to its neighbours. The check probably only looks one way, for example at the successor. If so, an id lowered on the last point, which has no successor, leaves Sorted() true even though the new id is below its predecessor. I want the check to compare against both neighbours, so that a point at either end is judged correctly.

The test builds ids 5, 6, 7 and sorts them with a lookup of 7. It then sets the last point (index 2) to 1. After that it must see Sorted() false, FindById(1) must find the point, and the pool order afterwards must be 1, 5, 6. A first point raised above its successor is the mirror case and deserves the same care in the fix.